The recursive walk over command-line inputs (-r, -R) and its folder chain live inside the CLI layer. They are bound to its error reporter and its wording, and they assume the CLI's name for a standard stream input. Nothing outside the CLI can walk a tree of inputs this way. I want the walk itself usable below the command line. The CLI should stay a thin layer that runs the walk and reports what it could not take in words. The -r/-R behaviour and messages users see must not change.

Today this header declares everything about the walk in zelmora::cli. It has WalkOptions with only Recursive and FollowLinks, and WalkedInput, which carries Path, Relative, a shared Root handle, FollowLinks, an optional Identity, Size and Mode. It also has WalkInputs, which reports through a Reporter, and OpenWalkedInput, which reaches a file through a FolderChain. FolderChain is already moving up to the zelmora namespace and no longer pulls in ReasonWords.h, so the walk must follow it. Otherwise the lower layer depends on CLI wording.

I plan to move the types and the walk core into a FolderWalk.h outside the CLI. OpenWalkedInput probably goes with them, since it only needs FolderChain and file handles. This header keeps only WalkInputs taking a Reporter, which runs the core and turns each failure into a line on standard error. The core must then give failures back in some form the wrapper can word. I still need to settle how, probably a reason per path rather than text. The core also should not know which input name means a standard stream, so WalkOptions gains a third member for it. ConversionRun and RunDetect pass StandardStreamName in their brace initialisers. Because zelmora::cli sits inside zelmora, unqualified uses of WalkedInput and FolderChain in CLI code should still resolve, but other includers of this header need a check.

Behaviour must stay the same. Named links are followed, and links met inside folders are skipped with a note unless -R is given. A link back to an enclosing folder is skipped. FIFOs, devices and sockets inside folders are left out, while named ones are kept. The walk goes by descriptors, so trees of any depth are walked. Tests should pin the exact error text, name order, the standard stream input passing through untouched, and a deep tree read through OpenWalkedInput.